When a virtual-layer PKCS#11 entry point such as C_OpenSession, C_CloseSession or C_CloseAllSessions fails or catches an exception, the guard cannot say which call it was or what the caller passed. That makes faults hard to diagnose. Each guarded call should name its PKCS#11 function and carry its arguments, so any report can identify the call. C_GetSessionInfo should not be reported twice, because its forwarding already traces it.

Right now the session entry points in this file pass only a lambda to virtualGuarded. The guard runs the lambda and turns failures into a CK_RV, but it has no function name and no argument values. So anything it reports cannot point back to the call that failed. The forwarding helpers forwardSlot and forwardSession have the same gap. The crypto entry points that go through entryPoint already pass a name but not their arguments.

I want virtualGuarded to take a name and a tuple of the call's parameters, ahead of the lambda. For the hand-written wrappers I pass the literal C_ name and std::tie of every parameter. For the forwarders I derive the name from the CK_FUNCTION_LIST member pointer through ckFunctionName, so the name stays correct without a string for each function. std::tie is cheap because it holds references, and the arguments outlive the synchronous guarded call.

C_GetSessionInfo is the awkward case. It first goes through forwardSession, which already guards and traces the call under its own name. The second virtualGuarded that only remaps pInfo->slotID should not report the call again, so I pass nullptr and an empty tuple. The guard therefore has to accept a null name to mean "don't report this". I still need to check that its implementation does that.

The other files need the same update, including entryPoint getting the argument tuple. A test should check that a failing or throwing guarded call reports the right function name and its arguments. It should also check that a C_GetSessionInfo call produces only a single report.